The link to the weighing unit has to run at exactly 19200 8E1. Today, if a real serial port refuses those settings, or accepts only some of them, the console quietly carries on with whatever the port is set to. That fallback should only apply to a pseudo-terminal that stands in for the unit. Anything else should fail to open with a clear reason. The modem lines also need to behave as the DOS driver left them, because some RS-232/RS-485 converters take their direction from RTS. Receiver line errors should not be counted, as the old driver never counted them.

Right now `SerialPort::Open` saves the termios it finds and applies raw 19200 8E1. If `tcsetattr` fails with EINVAL, it retries with plain raw 8-bit and sets `parity_settable_` to false, so later `SetOddParity` calls do nothing. The intent was to tolerate pseudo-terminals. In practice a real UART or USB adapter that rejects the speed or parity with EINVAL gets the same treatment and opens at the wrong line settings. There is also a second hole. `tcsetattr` reports success when any part of the request took effect, so a device that keeps a different speed or frame size passes without complaint.

So the pseudo-terminal decision has to rest on what the device is, not on the errno it returns. I'll `fstat` the descriptor and check that it is a character device whose major number falls in the UNIX98 pty slave range or equals the old BSD `PTY_SLAVE_MAJOR`, using `linux/major.h`. This becomes a free function, `IsPseudoTerminal`, so a test can call it directly. Only a pty may fall back to plain bytes. On a real device I read the settings back with `tcgetattr` and require B19200 both ways and CS8|PARENB with no CSTOPB or PARODD; otherwise `Open` fails with a message. I'll pull the 8E1 and plain-bytes setups into small helpers so `Open` reads as a sequence of decisions. I have to capture errno before calling the fallback, because the fallback can overwrite it. `SetOddParity` then keys off `pseudo_terminal_` rather than off whether the earlier set failed.

Next, the modem lines. The DOS driver cleared RTS while the port was open, left DTR as found, and set both on close. The current code never touches them. Worse, HUPCL in the restored settings makes the kernel drop DTR and RTS at close. At open I'll clear RTS with TIOCMBIC, and I do it after the line settings are applied: if the saved speed was 0, applying a real speed would raise the lines again. A pty or adapter without modem lines refuses the ioctl. That is not an error, but I record whether it worked. In the destructor, only when the clear worked, I strip HUPCL from the restored termios, then set DTR|RTS with TIOCMBIS before closing. If the clear failed, the saved settings go back untouched.

The line-error counting via TIOCGICOUNT goes away entirely, together with `linux/serial.h`, `LineErrors()`, `line_error_base_` and `line_errors_counted_`. The DOS driver only enabled the received-data interrupt. A byte with a parity or framing error was stored like any other, and the frame checksum caught a spoiled reply. Reporting these separately changes behaviour the statistics screens were built around. The receiver's `LineError()` entry point goes as well. `RX_LINE_ERROR` and the `line` counter stay for the statistics display but are never raised.

Whatever called `LineErrors()` or `ReplyReceiver::LineError()` probably needs a look and removal, including the unit-link polling code. The header comments should say which devices get refused and spell out the modem-line behaviour. `ReadAvailable`'s comment should say that bytes with a parity or framing error are delivered like any other.

For tests, `IsPseudoTerminal` should return true for an `openpty` slave and false for a regular file and a pipe. `Open` on a pty slave should succeed even though parity cannot be applied, and `SetOddParity` there should do nothing. Real-UART refusal and the RTS/DTR levels can't easily be exercised without hardware. At most I can check that opening and closing a pty leaves its termios as found.